The benchmark's render figure times only the logo ticket, which exercises images and little else. We have no number for how long the printer takes to interpret and draw a receipt that uses the whole common command set: QR code, PDF417, the nine barcodes, images and code pages. Please have the benchmark also report the printer's own render time for the golden receipt, in memory and as a PNG.

Right now main builds the 448 x 400 logo ticket, runs SerialFigure over it, then prints "printer's own time for that ticket (20 runs)" and calls RenderFigure on it. After that come SilentCheckFigure and MemoryFigure. The logo ticket is a good stress test for raster drawing, but it mostly runs the image path. It says nothing about barcode symbology encoding, QR and PDF417 generation, or code-page text. The golden receipt already covers all of that. Measuring it here is cheap because RenderFigure already takes a byte vector, so I only need to read the file.

I'll load receipt.bin from QW77_GOLDEN_DIR. That macro is probably already defined for the golden tests, but I should check that the benchmark target gets it too; otherwise the build needs to pass it in. I'll read the file as binary through istreambuf_iterator into a std::vector<std::uint8_t>, which means including <iterator>. If the file is missing or empty I'll print "cannot read <path>" to stderr and return 1, matching how the other figures fail. Silently timing zero bytes would give a meaningless figure. The printed heading will give the byte count and the same 20 runs used for the ticket, so the two results can be compared. The header comment's item 2 also needs to describe the new measurement. There is no separate test for this; the run itself exits nonzero if the receipt cannot be read.